The comment on the add-on installation road's run methods still says a run "went through" when every file is there and nothing was cancelled or failed. The run's exit rule has since become stricter. The comment should state the real success rule so callers know what the return value means.

Right now the comment above ConfirmOverwrite and its sibling run methods describes the return value loosely: every file there, nothing cancelled, nothing failed. That no longer matches the rule the installer uses. TInstallSummary::Succeeded is now the single rule for a run, and the cache extraction's new Succeeded maps its outcomes onto a TInstallTally. Under that rule a refused entry (a bad name, a missing data file, something that is not a plain file) also counts against success. A run also has to install or keep at least one file.

I'm rewording the comment rather than restating the rule in prose at each caller. The comment should name TInstallSummary::Succeeded so there is one place to read the rule, and the two can't drift apart again. The surrounding overwrite-question text stays as it is. Nothing functional changes in this header. The tests that pin the behaviour live with the installer, for example ARunThatCannotFitWritesNothing checking Succeeded both ways. Still, the callers of these methods probably deserve a look, to confirm they read the result by this rule.